The simulator tests reach straight into the main window's members: its timers (TimerInterval, TimerDetekt), its grid, buttons, series, combo box, value labels and status panels. As long as the tests read those members, the window has to keep them public and in those exact forms, so it cannot be tidied up without breaking the tests. The tests should instead reach timers through the live session that owns them, and reach widgets by their object names, so they check only what a user would see. What they assert must stay exactly the same.

Today the overlap test reads `m.TimerInterval` in several places. It shortens the interval to 30 ms, checks that the timer is active before and after the download, and hooks its `timeout` signal to record what the panel shows on each tick during the download. It also reads `m.StringGridL->RowCount()` both while the download runs and after it ends. All of this depends on TFMain exposing those members publicly. The other test files do the same with `TimerDetekt`, `ButtonStartStop`, `ButtonZagruzit`, the series, `ComboBoxZ`, `ValueLabelOf` and `StatusPanels`. They are all moving to the same two paths, so this file has to follow or it stops compiling once the window hides its members.

There are two kinds of access, and they are not the same. The timers belong to the measuring session's behaviour, not to how the window looks. The tests already use `m.Session()` for `InstrumentCode()`, so I reach the interval timer through `m.Session().TimerInterval()`. That keeps the QTimer pointer the test needs for `setInterval`, `isActive` and the `QObject::connect` on `timeout`. Widgets are a different matter. Adding a session-style accessor for each one would just rebuild the public surface under new names. Looking them up by object name through a shared `Child<T>(widget, name)` helper, in a new "Child.h", ties the tests to what a user would see instead. So the grid becomes `Child<StringGrid>(m, "StringGridL")`.

There are edge cases to watch. The tick watcher's connection is made to whatever `Session().TimerInterval()` returns. It has to be the same timer the window's own slot listens to, or the comment "runs after the window's own handler of the tick" no longer holds and the panel text captured would be stale. I assume the session really owns that one timer and that the window connects to it, but I still need to check that `TimerInterval()` returns a stable pointer and not something made on each call. The grid lookup happens on every pass of a 0 ms watch timer while the download runs. `findChild` is cheap enough for that, but `Child` must fail loudly when the name is missing rather than dereference null. Otherwise a renamed widget would crash the test instead of reporting the problem. The object name "StringGridL" has to be set on the grid in the window's setup.

Nothing in the expectations changes. The row count still subtracts 2 for header and trailing row. The final count is still `kRecords + 2`. The refusal texts, the skipped-tick message, the clock-set count of 0 and the timer-stays-active checks are all unchanged. Only how the objects are found is different.

The test should keep pinning what it pinned before. No live reading runs inside the download. Every tick during the download is skipped with the busy message, except possibly a last "Чтение данных ..." tick. Both user clicks are refused with the busy text. The timer keeps running through skipped ticks and stops after the second Start/Stop click. If the session accessor or the named lookup pointed at the wrong object, these checks would fail, so they also confirm that the new paths are correct.